Participating media inside hollow objects have no effect on rendered rays or shadows today. A ray crossing such an interior, and a shadow ray passing through one, should be coloured and attenuated by that interior's media, so that scenes using interior media render as described.

Right now add_media_along_segment and attenuate_shadow_by_media in this file are empty stubs that accept the ray, the intersection and a colour and leave the colour unchanged. The surface path and the shadow path therefore never see interior media, even though media records are joining the interiors. Both hooks already receive the hit, and hit->depth is the length of the segment that lies inside the containing interiors. So I can hand each one to a shared routine, simulate_containing_media from the media sampling header. The surface case runs in kMediaSurfaceMode and the shadow case in kMediaShadowMode, rather than each hook running its own sampling.

Elsewhere, do_atmosphere and attenuate_light_by_media are retired in favour of apply_atmosphere. The photon path also applies containing media, using a copy of the colour as it was before shading. The media scratch is freed in free_lighting_lists. I probably still need to check that the callers only invoke these hooks when containing_media holds, since that is what enforces the all-hollow precondition. A test should render a ray through a hollow object with absorbing media and assert that both the pixel colour and a shadow dim, and that an object without media leaves both unchanged.